Building the histogram table from a recording currently decodes every record twice when no earlier range pre-scan of the same span can be reused: once to find the considered range and again to count pixels into bins. On long recordings this doubles the time the pre-scan takes. The pre-scan should decode each record only once and still produce exactly the same table as now. The existing statuses should stay as they are: an empty range, a handle without a mask, and a failed pass that leaves the previous table in place for gain control.

Right now HistogramPreScan takes lo and hi from the time-based range when it can reuse it. Otherwise it calls ScanRange over the span. Only after that does it build a HistogramGrid and run ScanRecording a second time, adding each pixel into bins through grid.BinOf. The grid depends on the range, so the range has to be known before any pixel can be binned. That ordering is why the records get decoded twice.

Binning depends only on the word value, so I can decouple the two steps. In a single ScanRecording pass I count every 16-bit word into a 65536-entry table of uint64_t. When not reusing, the same pass also widens a korvan::SceneRange with ConsideredRange for each table. Once the pass is done, the range is final, and I fold the word counts into bins through the grid. The result should be the same bins as before at the cost of one extra 65536-step loop. I allocate the count table on the heap with nothrow, since 512 KiB is too large for the stack, and return KR_STATUS_NO_MEMORY if that fails. I keep ScanRange for the range pre-scan elsewhere. I also don't want to half-reuse it here, because that would bring back the second decode.

The range computation has to do what ScanRange probably does, and I still need to check this. I take decodeLock around ConsideredRange because the mask and strip are decode settings. If agcRoiMask is missing I stop counting into the range and report KR_STATUS_NO_MEMORY after the pass, the same way image decoding does. When reusing, I check lo > hi before scanning and return KR_STATUS_NOT_ENOUGH_SIZE without any work. When not reusing, a range still at {65535, 0} afterwards means no pixel was counted, and that also returns KR_STATUS_NOT_ENOUGH_SIZE. Any failed pass returns before the table is touched, so the previous table stays in place.

Tests should show that the table for a fixed recording matches the one built by the old two-pass path, in both the reuse and non-reuse cases. They should show that each record is decoded once. They should also cover the NOT_ENOUGH_SIZE results for an empty span and for an inverted reused range, the status for a handle without a mask, and that a failing pass leaves the existing table unchanged.